Entry names in the connection log are written exactly as they arrive from NetworkManager profiles, the phonebook and the registry. A name holding a line break ends the event's line early. The rest of the name can then pass for a separate, time-stamped event. Every event should stay on exactly one line. Any control or line-breaking character in a name should appear as a visible placeholder, so a reader of the log can tell something was there.

`WriteLogEvent` builds the line by joining the bracketed timestamp, `currentEntry`, the event text and CRLF, then converts it to UTF-8. Nothing checks the name on the way. A CR LF inside it ends the line, and whatever follows reads as a new record. I will map every character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph` to U+FFFD before the name is joined in. I prefer this to dropping such characters, because the reader sees that something stood there. I prefer it to escaping, because that would add a second syntax to a file other tools may already parse. `Other_Control` covers C0, DEL and the C1 range, so NUL, 0x7f and NEL (0x85) are all handled. U+2028 and U+2029 are added separately, since some readers break lines on them.

The test has to pin down the exact bytes appended, not just "no extra line". For each row I take a fresh temporary directory and a fixed clock. I write a first event so the header exists, record the file, then write the odd name and compare against the earlier contents plus one line with the expected substitution. The rows are:
- CR LF followed by a forged event text;
- LF, tab and ESC, where each of the three becomes U+FFFD and the following "[31m" stays as it is;
- NUL, DEL and C1 next line, where NUL has to be built with `QChar(0)` rather than a literal;
- the two separators followed by ordinary text.